The exact rational solver reports "unbounded" for programs whose objective is a decimal multiple of a constraint row. Such a program gains only the rounding of its decimals along the row, for example 0.1 held in binary. It should settle these as optimal with the true value, and still report a real gain of 1e-12 per unit as unbounded.

Today solveExactForm's simplex takes the first column with a reduced cost in rationals that improves the objective in a direction the column may move. If the ratio test finds nothing to limit it, the outcome is unbounded. With doubles, an objective such as 0.1 times the row 10x + y leaves a reduced cost equal to the rounding of 0.1. Rationals see that as a genuine direction of descent. I mean to measure the column's net gain against the sum of the absolute objective terms along its ray, and call it a tie when the gain is within EXACT_TIE. A tied column is skipped until the next pivot. In settled, a reduced cost on the wrong side that is such a tie is reported as 0. I measure relative to the terms, not with an absolute threshold, because that keeps the test scale-free.

Tests should pin down three cases, each listed below with its result. Free columns with the objective 0.1 times the row give optimal, -0.1. The same kind of program with columns bounded below (700x - 1e-8y >= 4.6) gives optimal, 1.84. A gain of 1e-12 per unit stays unbounded.